Several test and fuzz helpers each choose their own place for scratch files. Some use /dev/shm when it exists, some use the system temporary folder, and some change TMPDIR. A user who wants scratch files somewhere else, for example because /dev/shm is small, cannot redirect them in one place. All scratch files should go to one folder that is in memory by default and that the user can override.

Right now copyProgramFolder checks for /dev/shm and uses it if it is a directory. Otherwise it falls back to fs::temp_directory_path(). It then names the per-game copy from the pid and the seed. The cut-short SaveFolder and FuzzProgram repeat the same /dev/shm check, and the savegame TempFolder uses the temporary directory outright. Every place makes its own choice, so no single setting covers them all, and a user who keeps scratch files elsewhere is ignored. I am moving that choice into a shared scratchFolder() helper in a new ScratchFolder header, and each of these callers uses it. Here that means including the header and building the path from scratchFolder(), keeping the "qlb-random-user-" naming, the remove_all, and the recursive copy unchanged. The comment changes to say the folder is in memory unless the user keeps scratch files elsewhere.

The same header gets a scoped TMPDIR guard, TmpdirAs. It replaces the hand-rolled setenv and restore code in the print test and the bare setenv in the fuzz harness, and the ad hoc InMemory structs can go. The helper needs a look to confirm that it falls back sensibly when there is no /dev/shm and that it honours the user's override. A test should pin down that TMPDIR is back to its earlier value, whether set or unset, after the guard ends.